The server advertises no prompts today: prompts/list returns nothing and there is no way to fetch one, so clients cannot offer users ready-made workflows for the task tools. Start-up should register a set of workflow prompts alongside tools and resources, and should refuse to start if they cannot be registered.

RunApp registers resource handlers, then tool handlers. A failed tool registration is fatal through LOG_FATAL with ErrorField(config, ...), and then it logs "All handlers registered successfully" with the tool count and kResourceKinds. The server now has AddPrompt, PromptCount, a prompts capability in initialize and a prompts/get route. Nothing in start-up calls any of them, so prompts/list would return nothing. I want a single entry point, RegisterWorkflowPrompts(server), in handlers/prompts/workflow_prompts.h that returns a Status. That keeps the prompt text and arguments out of main. I call it right after the tools and treat failure the same way the tools do. AddPrompt refuses an empty name, a duplicate argument or a missing handler, so a bad definition is a programming error and should stop start-up instead of being logged and skipped the way a refused resource is.

The success log could also report PromptCount, but for now I leave it as it is. A test should pin down that after start-up prompts/list shows the workflow prompts and prompts/get returns one. It should also check that a failed registration is fatal.